Security-name payloads arrive as GBK text and can carry NUL bytes inside names, inside codes, or at the end of a segment. Today nothing checks what happens to those bytes on the way to JSON. They should be kept exactly where they stand. A name, a code and the kept source_ini text should each keep their NULs, written as \u0000, rather than being cut short or dropped. If they are lost, the output no longer matches what the server sent, and callers cannot trust source_ini as a faithful copy.

The security-names payload is split into segments, and each GBK segment is converted to UTF-8. It is then read as INI into sections and entries, and the segment text is also kept whole as source_ini. The existing tests use ordinary text, such as whitespace-only or empty source_ini, and none puts a NUL inside a value or key. Any step that treats the text as a C string could therefore silently truncate at the first NUL. That includes the GBK conversion, the INI line splitter and the JSON writer. Market metadata gets a similar guarantee, though there the ends of the text are trimmed, and its note says the INI reader and JSON writer carry NULs through. So what I mainly need to do is pin this down for the names path. I should fix it only if some step probably still stops at a NUL.

I want one table-driven test that covers the three places a NUL can sit. The first is in the middle of a name ("浦\0发"). The second is inside a code ("600\0000"), which checks that the key is not cut and that the market lookup still comes out as USHA. The third is trailing NULs at the end of the segment with no final newline. That case shows NULs are not trimmed the way whitespace might be, and that the last line is still read. For each case I build the payload with EncodeSecurityNamesPayload and the header "upnametype=real_full", sending only the first segment.

I compare the whole JSON output rather than single fields. That way source_ini, the code, the name and source_value all have to show \u0000 at the right spots. The realtime object and the items array must repeat the same segment. Comparing the full string also catches a NUL that is kept in one field but dropped in another. It also shows whether the market and section mapping for name_33_17 still holds.